The Veskar package is a single library that bundles the run-time units with the design-time unit Lddsgn. An application that only wants the components therefore carries the designer registration code as well. The designer also has to be handed a file path rather than a package name. What is wanted is a split into two packages. The run-time package holds just the five component units. A separate design package requires it, and the designer loads that design package by name. Loading the design package should bring in the run-time package, whose module then owns the palette items. Unloading the design package should release the run-time package again.

At present the register test loads the package with LoadDesignPackage(VESKAR_PACKAGE_FILE), a path. It expects the module to be named "Veskar" and each palette item's Module to be that same module. LoadPackage checks only that the path is a regular file. It does nothing about requirements, so any split package would start without its run-time partner. The host now finds packages by name in the VESKAR_PACKAGE_PATH folders and then beside its own libraries. It reads the unit table's Requires list and loads those packages first. The Veskar package itself drops Lddsgn and keeps five units.

This test has to follow the new arrangement. I load by name, "VeskarDesign", as the designer would, and check that the returned module is called "VeskarDesign". I then look up "Veskar" with FindModule and expect PackageLoadCount of 1 for it, which shows the requirement was brought in exactly once. The palette components are classes from the run-time package, so each item's Module must now be the runtime handle and not the design module. LoadPaletteBitmap then reads the bitmaps from the library that actually holds them. After teardown I check that the runtime load count has fallen to 0 as well as the design module's count. That proves unloading the design package releases what it required rather than leaking a reference. I am choosing to load by name over keeping a path macro because that name lookup is exactly what the designer will rely on.

The headers this file includes have moved. ClassRegistry and TypInfo now live under host/core, and DesignIntf under host/designer, so the includes need updating. The palette page name, item order, bitmap checks and the final zero counts for registrations stay as they are.